When a file is queued to a download group, dequeued, and queued again before the group has started, the group can end up reporting itself complete between the dequeue and the re-queue. If the process is then killed while that file is downloading, the restart may not restore the group with the file, or may report the group completed twice or with the wrong file count. What is wanted is that the re-queued file belongs to its group. It should survive a kill, be resumed and arrive intact after restart, and the group should report completion exactly once, with that file.

Today the group decides it is done by checking its entries: every enabled entry done and none queued. A dequeue followed by a queue reaches the engine thread as two separate calls. In the gap between them the group can look empty and finished, so it reports COMPLETED, or removes its rows, while a file is still about to be handed to it. After a kill the persisted state then no longer ties the file to its group.

The fix I want is to count group commands that have been accepted but not yet carried out. While any are pending the group must not complete. The count has to be atomic and must not take the group lock, because the caller raises it before handing the call to the engine thread. The caller lowers it after the call runs, including when the call throws or is dropped, and the last decrement lets a finished group complete. A group that already reported completion and then gets a new file has to reopen, so it reports completion again at its new end. I'm also changing row cleanup so a file's rows go with the group's by uid, whether or not the file was let go of. That is a single DELETE that binds the uids as one JSON array through json_each, instead of one statement per file, and the unit test for the group base has to expect the removed uid set.

The crash test should pin down the observable contract. Queue, dequeue, and queue the same 3 MiB file, then start up. Stall the GET partway through the body and kill the process once the temp file exists. Before the kill there must be no group-completed event. After restart the same group id completes with filesCompleted equal to 1 and the content matches what was seeded. No temp files remain, the database drains to zero rows, and only one completion event appears.